The block builder lives under the test-support directory, yet a stand-alone generator tool that writes synthetic block files also depends on it. The builder should live with the tools, so that non-test code does not reach into test support. Its block description type needs a name that fits that wider use.

Today this test includes "tests/support/block_builder.h". It builds a group block by filling a BlockSpec: set_default_preface, set_digit for digit 45, then amplitude and phase codes for 128 gates and 16 channels, and finally block_bytes. The generator that writes random blocks with set_time and set_frequency uses the same header, so a tool depends on test support. I am moving the header to "tools/block_builder.h" and renaming BlockSpec to BlockDraft. The new name says the struct is a block still being filled in, not a specification of one. I am not keeping an alias for the old name, so every user updates at the same time.

In this file the work is mechanical. I change the include path and rename the local from spec to draft. The codes written stay exactly the same, so the bytes do not change. The other users need the same update: the output test's QuietGroup and take_samples, the channel decoder test, the synthesizer test, and the generator. Build rules that list the builder's source probably have to move too, and that still needs a look. The tests that already exist will check that the output is unchanged.